On X11 the game sometimes dies with an X error when a form closes its own window, for example when the splash goes away. The crash has to stop. A form that is done with its window must still see that window leave the screen at once.

At present DestroyOwnWindow finds the form's OwnWindow, calls SDL_DestroyWindow on it, and erases the entry from ownWindows_. The trouble is how SDL wakes a blocked wait. It sends an event to its newest window, which is the splash's, over a second X connection. The server can handle that event after a destroy that went over the first connection. That makes it refer to a window that no longer exists, and the X error it raises ends the game. Reordering the calls on our side can't help, because the two connections aren't ordered against each other.

So I'll hide the window with SDL_HideWindow instead of destroying it, and keep it in a new retired_ list. The destructor will destroy those windows along with the live ones. A window that goes off the screen this way stays valid until the presentation ends. The entry still leaves ownWindows_, so lookups don't find it. The cost is a few hidden windows held until shutdown, which is acceptable. A test should check that closing a form hides its window, and that the window is destroyed exactly once, at teardown.